The window classes still carry Czech, Delphi-style names like TVyberDialog and TTabulkaDialog, and so do their headers and the accessors on the windows owner. Readers who don't know Czech can't tell what each window is for. The windows should get descriptive English names, and this pointer-behaviour test has to keep building and passing under them.

This test reaches two windows through the windows owner. One is the game-type chooser, via VyberDialog(), where it points the pointer at the back button "OfficeButton1". The other is the best-table view, via TabulkaDialog(), where it checks that "Button1" gets focus. It also includes their headers by the old names. The owner's accessors are being renamed to lower-camel English names, gameTypeChooser() and bestTableView(), and the headers to setup/GameTypeChooser.h and scores/BestTableView.h. The old spellings will stop compiling here, so this file has to follow.

I'll change only identifiers and include paths, and nothing else. The object names the test looks up, "OfficeButton1" and "Button1", stay as they are, because they name child widgets rather than classes. Renaming those belongs in a separate step and would need the forms touched too. The other tests and the owner's header change together in the same rename, and there may be more callers to update as well. The test's assertions stay the same. It should still prove the exposed windows behave as before: the chooser's back button is hovered, and the table's OK button takes focus.